The event command that reads a character's shown animation pattern returns the raw pattern field whatever the chip sheet layout is. For single-image, standing-cell and walking-half sheets, the value should match the cell the sprite actually draws. Sprite code and event-value code should also agree on the sheet's pattern count.

In this file a local `Patterns()` reads option byte 7 and treats a value below 1 as 3. `CharSprite_LoadChipImage` uses it when loading the sheet. The sprite update code spells out the same rule inline, `Chr_Option(7) >= 1 ? Chr_Option(7) : 3`. The character-value code now needs that count too: to report the shown pattern of a walking-half sheet it has to offset the pattern by the number of patterns. A third copy of the rule would let the three drift apart. So I'm moving the rule next to `Chr_Option` as a shared `Chr_PatternCount()`, with the comment carried into its declaration. I'm dropping the local helper and calling the shared function in both sprite paths.

Behaviour in this file should stay the same. A test should pin down that option byte 7 values of 0 or negative give 3, and that 3 and 5 pass through unchanged. It should also check that the layout-2 offset in the event value uses that same count.